A circuit file whose "Elemente" count is above what the ladder holds (for example 12) is rejected outright as an error on that key, so the whole circuit is lost. Such a count should be read as ten with a warning. The file should fail only if what it then needs is really missing.

Today the circuit reader treats an "Elemente" value above the ladder's capacity the same as a negative one: as an unusable key. So the sweep of unusable circuit files reports "twelve.gpc" with the key "Elemente". That is harsher than it needs to be. An overlong count is a recoverable mistake. Clamping it to ten and warning keeps whatever elements the file does hold. This probably belongs with the wider effort, seen in the ini tests, where one bad key costs only that key.

A negative count stays a hard error, because there is nothing sensible to clamp it to. The word in "Zo" and the missing "[Variablen]" section keep their current verdicts. Once the reader clamps, the twelve-element sample still fails, but now because "[Element1]" is absent. So the test's expected key moves to that section name, with a comment saying why. The test still requires the sweep to name both the file and the offending key.